When the server refuses a request, for example a username longer than it allows, the figure it cites, such as the name length limit, is known only on the server side. The JavaScript interface cannot show or check that figure. It would have to hard-code its own copy, which can drift. The interface should be able to read the server's own limits so that what it shows matches the refusals.

Right now this Emscripten binding file exposes only classRosterView to JavaScript. The name length limit, kMaxUsernameChars, is declared inline in the server's username header. The server is moving it into a shared request_limits header, which that header now includes. Its refusal is also becoming a struct that carries both an English message and a text key. So the figures the refusals name will live in shared core code. What is missing is a way for the web client to read them. I'll add a requestLimitsJs wrapper that returns wire(requestLimits()) and register it in EMSCRIPTEN_BINDINGS as "requestLimits". I'm putting it in this Class-tab file rather than starting a new binding unit, because it is small and I'll say so in the header comment.

The native test dispatcher also needs a "requestLimits" call so that both builds return the same JSON. A test should check that the limit it reports equals the figure usernameRefusal enforces. It should also check that a name exactly at kMaxUsernameChars is accepted and one character longer is refused.